The diff page for a document's history shows whole lines in red or green. When only one word on a long line changes, the reader has to compare the two lines by eye to find it. I want the changed words inside a paired removed/added line highlighted, while lines with no counterpart stay coloured as a whole. I also want an optional side-by-side layout, requested with layout=split, that puts old and new lines in two columns. Highlighting must keep the markup escaped and must never cut a UTF-8 character in half.

Today the diff view escapes each unified-diff line and wraps it in a span with class del or add, so the test finds a string like "-&lt;p&gt;one&lt;/p&gt;" inside a del span. The colour says which line changed and nothing more. To mark words I first need the unified text as structured data: a kind (context, removed, added, hunk head) plus the text, with the file headers before the first @@ dropped. Then I walk the lines, take each run of removed lines and the run of added lines right after it, and pair them by position, the i-th with the i-th. Lines left over in the longer run get no partner.

For a paired line I split both sides into tokens. A token is either a run of word bytes (alphanumerics, underscore, or any byte of 0x80 or above) or a single other byte. Because every byte of a multi-byte character counts as a word byte, a token boundary can never fall inside a UTF-8 sequence. I trim the common leading and trailing tokens and wrap whatever is left between them in one mark. I chose this over a full token-level LCS. It is simple, it is linear, and for the usual "one thing changed" edit it gives the same result. Escaping happens token by token, inside the mark, so the tags stay mine. In the "keep <b>old</b> words" case, the mark begins after "&lt;" and ends before "&gt;", because "<" and ">" are shared single-byte tokens. The tail count has to be bounded by size minus head on both sides so the head and tail regions cannot overlap, and when the lines are identical in tokens no mark is emitted at all.

The split layout reuses the same pairing. A pair becomes a row with a del cell and an add cell, context lines get the same text in both cells, and unpaired lines get an empty cell on the other side. The stylesheet needs a mark colour. It also needs td.add and td.del reset to table-cell, because the existing .add/.del rules set display:block, and the split cells need a width and wrapping. The cctype and vector includes go in with this.

The tests should pin down several things. The existing one-word edit in a.html must now show the mark inside both the del and add spans, and in split form as one table row, with the "same" line as a plain two-cell row. A new document should check marks that fall around escaped angle brackets, a removed line with no partner staying unmarked, and an added line with accented UTF-8 text coming through intact.